The folder that holds the single-instance lock and the hand-over socket is not checked before use. With no XDG_RUNTIME_DIR it sits at a predictable name in the shared temporary folder, which another user can create first. A symbolic link or a folder owned by someone else at the expected place is accepted as it is, and its permissions may even be changed. The program should only ever use a folder that belongs to the current user, is not a link and is closed to others. It should explain on stderr when it turns a folder down.

Today defaultRuntimeFolder reads XDG_RUNTIME_DIR. It picks runtime + "/ampora" when that is set, and QDir::tempPath() + "/ampora-" + the uid otherwise. It calls QDir().mkpath on the result, then QFile::setPermissions to owner read, write and execute, and returns the path no matter what happened. mkpath reports success when the path already exists, whoever made it. setPermissions goes through a symbolic link to its target, and nothing looks at the return value. So a folder someone else created, or a link they planted, is handed to the lock and socket code as if it were ours. The /tmp name is also fully predictable from the uid.

I want a single check that does not follow links. I'll use lstat rather than QFileInfo, which resolves links by default. The check refuses a link, something that is not a directory, or a directory whose st_uid differs from getuid(). For a directory that is ours but has any group or other bits set, it can either refuse or chmod it to S_IRWXU. That choice is a flag. I want to close our own ampora folder. I must not chmod the session's XDG_RUNTIME_DIR itself, but I still need to confirm it is ours, because whoever owns that parent could swap the child. Creation uses a single mkdir with mode S_IRWXU and accepts EEXIST, then runs the check. A plain mkdir creates only the last component, so it never builds intermediate folders that would go unchecked the way mkpath does.

For the fallback I'll drop /tmp entirely. I'll use QStandardPaths::GenericCacheLocation plus "/ampora/runtime", which lives under the home folder. mkpath is fine for the cache-side "ampora" parent. The final "runtime" folder still goes through the mkdir-and-check path. If neither candidate passes, the function returns an empty string. Callers of defaultRuntimeFolder have never seen an empty result, so I need to look at how they build the lock and socket paths from it.

Each refusal should print one line to stderr, naming the folder and the reason: the strerror text, "it is a symbolic link", "it belongs to user N", and so on. The folder is asked for more than once per run, so I'll memoise the choice. The key is the runtime and cache values joined by a newline, kept in a static QHash. That way a repeat call with the same environment prints nothing new, while a changed environment, as in tests, gets a fresh decision. The actual choosing goes into a public static chooseRuntimeFolder(runtimeDir, cacheDir) so tests can call it with explicit paths and skip the cache. The header comment on defaultRuntimeFolder still promises a /tmp folder, so it has to be rewritten, and the new function needs its own description.

Edge cases worth walking through. When XDG_RUNTIME_DIR is set but is itself refused, the message should name that directory, not the ampora child. When the child is refused, it should name the child. mkdir may fail for reasons other than EEXIST, such as a missing or read-only parent, and that has to flow into the same refusal path. An existing ampora folder of ours with loose permissions should be tightened rather than rejected.

The test should cover several cases. A fresh runtime folder gives runtime/ampora with no group or other bits. An empty runtimeDir gives the cache fallback, closed the same way. A link planted at planted/ampora, pointing to a 0777 target, falls back, and the target's permissions stay exactly as they were. When running as root, a child chowned to 65534 with mode 0777 is refused and left with its foreign owner.